The headless export tests only cover a damaged record whose display stops short. A record that is damaged but can still be displayed whole also needs coverage: its export to standard output should run to the end, report the error, and exit with status 1.

Today `HeadlessRunTest` exports only `10.0.0.9/DAMAGED001` to "-" and expects exit code 1. That record's display stops partway, so the test never shows what happens when the damage is something the display reports and then gets past. The display tests now include a ZC page of 411 entries against a limit of 410. That case is reported as a warning, and `Display()` still reaches `Stage::Completed`, so a run can flag a problem and still finish. I want the headless path to show the same thing, and I expect the `DAMAGED002` fixture to need a look so that it really is that kind of record.

I am putting the `DAMAGED002` export first, before the existing `DAMAGED001` one, and writing into the same `out` stream. That way the later heading count in `exported` covers both records. The count probably has to be adjusted to include the full display of `DAMAGED002`. The test should pin down two things: an exit code of 1 even though the display completes, and that `DAMAGED002` appears in full while `DAMAGED001` still stops short.